Loading images with transparency gives wrong backgrounds for some inputs. A 16-bit PNG with alpha, or a 16-bit grayscale one, should have its transparent areas turn white like an 8-bit RGBA file does, but they come out dark. Every supported input should flatten onto white and load as 8-bit, 3-band RGB.

LoadRgb flattens alpha before it converts the colourspace. The flatten background is a single 255.0. That is white only when the image is 8-bit. For a 16-bit image the alpha and pixel values run on a wider scale, so 255 is close to black, and transparent pixels end up dark. Converting to sRGB afterwards and casting to uchar does not fix this, because the background colour is already baked in. I could scale the background to the image's format, but that means working out the maximum value for each format and interpretation. Converting to sRGB first is simpler. It gives 8-bit sRGB, turns grayscale into three bands, and keeps the alpha while rescaling it, so 255 means white again.

The has_alpha check, the extract_band call when there are more than 3 bands, and the uchar cast stay where they are. The extract_band call and the uchar cast now act mostly as safeguards. Tests should load a 16-bit RGBA image and a 16-bit gray-plus-alpha image with fully transparent pixels and check that those pixels come out as 255,255,255. They should also check that an 8-bit RGBA image gives the same result as before and that every output is 3-band uchar.